The shortcuts code reaches into the driver's headers for its shared state and text helpers. It also owns general-purpose routines: integer parsing, checking whether a path exists, and deleting a folder tree. Other parts of the installer need these routines, and the driver itself now needs the shortcuts module, so the dependency runs both ways.

I want shortcuts to depend only on a common layer, not on the driver. The general routines should live where every module can use them. Picking English or Chinese resources should be written the same way everywhere. Behaviour must not change.

Today this file includes driver/driver.h, driver/state.h and driver/text.h. Besides the group, link and Quick Launch logic, it defines three routines that have nothing to do with shortcuts. ParseInteger skips leading white space and takes an optional sign. It stops at the first non-digit and clamps the magnitude at INT_MAX + 1, so an overlong negative number comes out as INT_MIN and an overlong positive one as INT_MAX. PathExists searches for the path and, if that fails and the path ends in a backslash, retries with "*.*" appended. DeleteTree walks a folder, skips names starting with '.', and skips children whose full name would not fit. Reparse points are removed as links and never followed, subfolders are deleted recursively, and ordinary files are deleted. Last, it clears the folder's attributes and removes it.

The problem is layering. The driver is about to include shortcuts/shortcuts.h so it can run the post-copy steps, while shortcuts include driver headers. State and text helpers are moving to a common directory, with paths helpers alongside them. Once shortcuts include common/paths.h, common/state.h and common/text.h, there is no reason for them to see the driver at all. ParseInteger and the two path routines belong with the other shared helpers. They probably go into common/paths.h and common/text.h, but I still need to check where the declarations end up. Either way, this file stops defining them. The climits include leaves with ParseInteger, and the section header shrinks from "Folders and paths" to "Folders". The division list at the top of the file shrinks to match.

I am relocating the routines, not rewriting them. The copy engine now walks directories through ForEachEntry, and DeleteTree could be written the same way. But the move should not quietly change two delicate behaviours. One is the refusal to follow reparse points. The other is the skip-on-overflow rule for child names. Any such rewrite can come later, with its own tests.

The language choice is the other repeated pattern. Several places write TheSetup.ChineseUi ? X_ZH : X_EN. The driver is switching to ByLanguage(english, chinese), and I will use it here for IDS_GROUP_NAME and IDS_QUICK_LAUNCH_LINK. The trap is the argument order: English comes first, the reverse of the ternary's order. A slip would swap the group name, and the English and Chinese tests would both catch it only if they check the loaded text. ByLanguage presumably reads ChineseUi from the shared state, which I should confirm.

Other callers need attention too. Any code that called PathExists, DeleteTree or ParseInteger through shortcuts.h must now include the common header. That is probably the old-group removal here, the uninstaller, and the item-spec parsing just above, which still calls ParseInteger. SplitItemSpec keeps its call, so the declaration must be reachable through the new includes. The driver's own helpers, such as ShowDestinationMessage, are moving too, but that is outside this file.

For tests, the ParseInteger cases leave the shortcuts suite and must move with the function, unchanged. They cover white space, sign handling, stopping at the first non-digit, empty and non-numeric input, "- 4" giving 0, and clamping at both limits of int. The shortcuts fixture switches to the shared Strings() and profile helpers but keeps checking the group name, the .lnk name in code page 936, and that no link objects are left live. PathExists and DeleteTree deserve tests where they land. They should cover the trailing-backslash retry, a reparse point inside a tree, and an overlong child name being left in place.